The header and source that set up the process-wide settings still carry unresolved merge conflict markers from bringing together two lines of work. One adds default child-signal handling, the other adds running the program on a thread with a stack of known size. Neither file compiles. Both features are wanted together, with the header's summary describing all of them.

Both files hold HEAD/stack conflict blocks. In the header, HEAD declares default_child_signal and the stack side declares run_on_own_stack, and each side rewrote the opening comment in its own way. In the source, HEAD adds an ignore_signal helper inside the anonymous namespace, and the stack side adds the own_stack_run struct there. Further down, each side has its own body in the same place. HEAD's default_child_signal lost its closing brace to the conflict, because that brace now falls after run_on_own_stack's body. The two features are independent, so I keep both instead of choosing a side.

In the header I merge the opening comment into one sentence that lists reaped children and the known-size stack. I keep both declarations, separated by a blank line. In the source I keep ignore_signal as well as own_stack_run, because ignore_file_size_signal still calls ignore_signal. I close default_child_signal with its own brace before run_on_own_stack starts. Then I drop every marker. A test should check that everything builds and links. It should also check that default_child_signal returns 0 and leaves SIGCHLD at SIG_DFL, and that run_on_own_stack still hands back the body's result.